The window system always links the SDL display presenter, so every program that uses it pulls in SDL, even headless builds that never show a window. Programs should be able to build without SDL. If such a program asks for the SDL presenter, it should fail cleanly with a clear error message.

Right now UseSdlPresenter resets any other existing presenter and then calls MakeSdlPresenter directly. That hard reference is what forces the SDL code, and SDL itself, into every link. To break it, the window code should only hold a factory pointer that the SDL part sets when it is linked in. I keep it as a plain function pointer in the anonymous namespace, not a std::function or a registry object. Registration probably happens from a static initializer before main, and a pointer with constant initialization is already null before any dynamic initializer runs. That avoids depending on the order in which the program's parts start.

When nothing has registered, UseSdlPresenter sets presenterError to an explanatory message and returns FALSE, taking the same path as a factory failure. The SDL presenter file then needs to call RegisterDisplayPresenter at load time, and the build has to make that file optional.

Tests should pin down two things. Without registration, the call returns FALSE and the error text is set. With a fake factory registered, that factory is used.